When I time the lh5 or lzh decoder from the command-line coder tool against peer tools, the measurement includes writing the entire decoded output to a file. That file I/O can dominate the timing, so it hides the decoder's own speed. I want a decode mode that does no file output and still lets me confirm the output was correct, by printing the byte count and a checksum. The mode is selected by passing "-" as the output path.

Right now `Run` always opens the output path as a `std::ofstream` with truncate and hands it to the coder as the output stream. A decode timing therefore always pays for writing the file. Peer tools may be measured without that cost, so the comparison is skewed. I'll treat an output path of "-" as a sum-only mode. In that mode the stream sits on a `std::streambuf` that discards everything: `overflow` returns `not_eof` and `xsputn` reports every byte as taken. Otherwise the ofstream is opened as before and its rdbuf is used. I'm keeping the coder-facing type a `std::ostream` so the rest of `Run` doesn't change.

I'm not writing to /dev/null, because that isn't portable and it still goes through the file stream machinery. For checking correctness, the byte layer probably already tracks `bytes_written()` and `write_sum()`. Those need a look to confirm they exist and are updated on every write. I'll print them after `io.Flush()` so buffered bytes are counted.

Because the check depends only on the output path, "-" also suppresses the file when encoding. The usage comment only documents it for decode. The discard buffer and the ofstream have to be declared before the ostream that borrows one of them, so they outlive it. A test should decode a known stream with "-". It should check that the printed count and sum match a normal decode's file, and that no file named "-" appears.